The window benchmark measures comparisons, text/structural/hex diffs and the inspector, but it does not cover several things users do with large files and complain about. Today it cannot tell us how long copying a huge unified text diff to the clipboard freezes the window. It also does not say how much memory the conversion tab keeps after encoding a big XML or decoding a folder of XOM files, or what a text diff of export-sized files leaves resident once its result is cleared. I want these measured the same way the existing cases are. The export-sized case takes minutes and gigabytes, so it should run only when explicitly asked for, and its inputs need to be able to live somewhere other than the system temp folder.

The benchmark drives a real MainWindow in a child process for each case. It finds its widgets by object name in findWidgets. It decides the window has settled through windowSettled, which looks at the compare job, at whether the views are still preparing and at whether the inspector is still searching. Each case maps to one action in runCase. The conversion tab never comes into it. A running conversion would not hold off settling, so any measurement of one would stop early.

For conversions I need the encode and cancel buttons from the conversion tab. The cancel button being enabled is the cleanest visible sign that a job is running, so windowSettled gets a fourth condition. The new convert step switches to tab 0. For a single XML file it sets the input and clicks encode. For a folder it calls startDecodeFolder directly, because a folder chooser dialog cannot be driven from here. It then waits for settling and checks that the status reads "Готово (XomXml)", so a failed job is not taken for a fast one. It records retained memory before and after malloc_trim. complete() has to require every new widget, or a renamed button will fail the case without saying why.

The copy case first runs a text diff and then works on the unified pane, which is a DiffPane named "unifiedEdit". It sends Ctrl+A and then Ctrl+C. The copy might be handed off asynchronously, so clicking and returning proves nothing. I poll the clipboard until its text length equals the selection's length, with the existing settle timeout as the deadline. As a baseline I time selectedText() on the GUI thread before the copy, because that is what a naive synchronous copy would cost, and print it as "synccopy". The parent turns "synccopy" into sync_copy_ms and "copied" into copied_chars, next to the existing step lines. The measured freeze of the copy itself is restarted after the select-all settles, so selection cost is not charged to the copy.

The export-sized text diff compares the files, clears the result tab, and then waits on QThreadPool's global instance. Freeing large buffers probably happens on pool threads, and measuring before that finishes would overstate what is retained. This case only makes sense with the export pair, and it costs minutes and gigabytes. So it goes in a separate table that is registered only when XOM_BENCH_BIGFILES is set. The usage comment names that variable because users have to type it. Inputs of that size can overflow /tmp, so inputDir honours XOM_BENCH_INPUTS and otherwise falls back to QDir::tempPath().

The inputs are generated once and reused. exportedFile loads the inspector's schema file and writes it out through exportXml with the bundled schema. It returns an empty list on failure, so the case will fail rather than crash on a missing file. xomFolder copies the same file under zero-padded names. Input size is now summed over the files of a directory, since QFileInfo on a folder would report a meaningless size.

To check the work, I run each new case with --case in a single process. The conversion cases must end with the success status and a non-negative retained figure. copied_chars must equal the unified text length. The copy case must fail loudly instead of hanging if the clipboard never fills. The big case must not be registered without the variable.